The fault seams used by the robustness tests read the MIGWIZ_FAULT_* environment variables from inside the rtl library itself. Any program linking rtl can therefore have its writes failed or the process killed by stray environment settings. Only the kymigwiz host should decide whether faults are armed.

Right now BeforeMutation and WriteFails each call a file-local Limit() helper. It does getenv plus strtol on MIGWIZ_FAULT_KILL_AT and MIGWIZ_FAULT_ENOSPC_AT and caches the result in a function-local static on first use. So the library decides, from the process environment, whether to SIGKILL itself or report ENOSPC. That policy belongs to the host. I'll have the library hold the plan in two atomics, gKillAt and gFailAt, both zero by default so the seams stay inert. The host sets them through a new rtl::fault::SetPlan(killAt, failAt). The parsing moves into the CLI's Main, which calls it before doing anything else, so the plan is in place before any mutation counts.

The plan is held in atomics because the counters are hit from the run's worker thread too. The plan is set once, before that thread starts. The count statics stay as they are. A zero or negative value still disables a seam, because of the `> 0` check. The comment above namespace rtl in this header still describes the environment variables, so it needs rewording to point at FaultSeams.h and say a host sets the plan. A test should check two things: with no plan set, nothing fails; with SetPlan(0, N), exactly the N-th write fails.